Today, when a month's consumption total is too large for RP_CONSMP's quantity column, the whole consolidation stops and nothing is saved. For units like international units, a billion is a plausible busy month, not a typing error. Such totals should stay in the report, be left out of the table, and be explained to the user in the report's notes.

Consolidation is changing so that an oversized total in a unit that is not mass, volume or "UN" no longer throws ValorForaDaColuna. It is kept out of RP_CONSMP but still returned among the totals. The notes are built in textoRessalvas, which turns RessalvasConsumo into sentences. So I need to read the new totaisForaDaTabela list there and emit one sentence per entry. Each sentence names the material, the total with its unit, and the column's ceiling. I take the ceiling from colunas::kMaiorQuantidadeTexto so the figure stays in step with the real limit.

Decimal writes numbers with a point, and the other notes are written in Portuguese. So I swap '.' for ',' in both the total and the ceiling. The ceiling should read as 999999999,999999. A whole-number total such as 1200000000 has no point and comes through unchanged.

The test needs to check several things. The oversized total stays in the report's totals with code 0, in its proper place. The table holds only the other rows. The note appears with that exact text. No other messages are raised.